Section alignment, clear mode and list type are stored as bare small integers (1 for left, 2 for center, 3 for right, and similar codes for clearing and list kinds). Callers and tests pass and compare literals like `1` or `3` with only a comment to say what they mean, so a swapped or out-of-range value compiles without complaint. I want these properties to carry named values that the compiler checks, in constructors, return values and comparisons. The numeric codes seen in debug dumps and in the randomized line-breaking test must not change.

Today `TSection` holds `Justify`, `ClearMode` and `ListType` as `uint8_t`. Only field comments give their meaning: 1 left, 2 center, 3 right; 0 none, 1 left, 2 right, 3 all; and list codes 0 through 3. The constructor takes a `uint8_t justify` and `PadIfEmpty` returns one. `SetClear` assigns 1, 2 or 3. `ClearSpace` and `FinishLine` switch on the literals and use a `default` branch. The parser's `AlignmentOf` takes an `otherwise` byte to fall back on. Most tests in this file build sections with `TSection(0, 1, ...)` and compare against bare numbers.

The trouble is that nothing ties those numbers to their meaning. A caller that passes a clear code where an alignment belongs, or writes 0 for "left", still compiles. The `default` branches then quietly send any unexpected value to left alignment or to no clearing. I plan to give each property its own scoped enum, `Justification`, `ClearSide` and `ListKind`, each in a small header that the section header includes. With scoped enums the compiler rejects stray integers. I can also drop the `default` branches so a missing case draws a warning. `ClearSpace` still needs a `return 0` after its switch, because an enum can hold other values.

The enums keep the old numeric values: Left = 1, Center = 2, Right = 3, and `ClearSide::None` = 0. I could renumber from zero, but two places depend on the old codes. The parser test's `Structure` prints `int(text->Justify)`, and its expected strings such as "0/3" and "0/1" should stay as they are. The randomized line-breaking test here picks a justification with `1 + random() % 3`. With the old values it can use `static_cast<Justification>` and still cover all three alignments.

For the parser, I'm changing `AlignmentOf` to return an optional value instead of taking a fallback byte. An unrecognised ALIGN value gives no value, and `FindAlignment` applies `value_or(currentAlignment_)`. This puts "not an alignment" in the return type instead of in whatever the caller happened to pass. `NewSection` and `FindAlignment` switch to the enum type. The starting section in the parser constructor becomes `Justification::Left`.

In this test file, every constructor call but the randomized one gets `Justification::Left` (or `Right` for the padded case). The alignment case table holds enum values. The clear checks compare with `ClearSide::Left`, `Right` and `All`. `ReferenceLines` compares `section.Justify` with `Center` and `Right`. The `LayoutFixture::AddText` helper is now called with a `Justification` as its second argument, so its signature probably has to change too; I still need to check it and any other callers of `TSection`. `SetClear` keeps its behaviour: any value other than "left" or "right" means all, so "both" maps to `All`, as before.

The tests should pin that each named alignment produces the same line indents as before. Left sits at the float edge, center at the midpoint, right one pixel short of the right edge. An overflowing line must still start at the left edge for both right and center. `PadIfEmpty` must return the section's alignment on both calls and pad only once. CLEAR must parse case-insensitively to the right side. The parser dumps must keep printing the numeric codes unchanged.